The open and save file dialogs build their filter lists ("description|pattern|...") apart from the table that lists the export formats. Format names, extensions and the save filter order are therefore kept in more than one place. If the table changes, the dialogs can drift from it, and the save dialog's chosen filter can end up mapped to the wrong format. I want both filter lists to follow from the single format table. The "files" and "all files" labels should still come from the message catalogue, and the open list should still end with an all-files entry. Callers also need a format's display name and extension by code.

Today the format table records each format's code, name, extension and save-filter position. SaveFilterCodes is a separate hard-coded list {0, 2, 4, 5, 6, 7, 9}, and the dialog strings are probably put together elsewhere, perhaps with help from frame/scan.h, which that caller may then no longer need; that still needs a look. I will derive SaveFilterCodes from saveFilterIndex, so slot k holds the format whose index is k + 1. I will also add an openFilter flag to each entry. The duplicate EULUM-DAT (3), the later IES variants (6, 7) and N/A (11) stay out of the open list, and Calculux and Phillum, which have no save slot, go in.

One helper will produce "name - " cut to 18 characters, then the catalogue's Files/LBL_FILES text, then "|*" and the extension. The open variant adds "|" + LBL_ALL + " " + files + "|*.*". I prefer this to patching the hard-coded strings, because any new format or reorder then updates the table alone. FormatDisplayName and FormatExtension take an int because catalogue records hold one. Outside 0 … 11 they return "N/A" and "". FormatByCode, by contrast, clamps to the N/A entry. Calculux's extension "." yields the pattern "*.", which is odd but stays as it is.

The test writes a small German ORVMSG.GER with LBL_FILES=Dateien and LBL_ALL=Alle into a temp dir. It checks the start of the open string, that IES LM63/86 and Calculux appear in the open list, and that it ends with "Alle Dateien|*.*". For the save string it expects 13 pipes and no "*.*". It then splits the fields and checks that each pair matches the format at SaveFilterCodes()[k]. The name is checked as a prefix, because the field goes on past it with " - " and the files label. It also asserts saveFilterIndex == k + 1, so a duplicate or missing index in the table, which would leave a code-0 slot, gets caught.